Several Linux platform sources each carry their own private copy of the same small helpers: building a /proc/<pid>/<leaf> path, reading a bounded amount of a /proc file, taking a path's last component, and splitting text on a separator. The running-file check, which scans a process's maps to see whether it has a given file mapped, has its own hand-written chunked reader and line splitter. The copies have already drifted apart, so a fix in one does not reach the others. This code should share one reader and one splitter, with no change in which processes count as running the file.

Today `mapsFile(pid, file)` opens /proc/<pid>/maps with its own `procPath`. It reads 64 KiB chunks into a `pending` buffer, stopping at `kMapsBound` bytes in total, and hands each complete line to the per-line `mapsFile` until one matches. Whatever is left in `pending` without a newline is never checked. So a line cut off at the bound, or a final line with no line end, is ignored. The other Linux sources repeat the path building and bounded /proc reading, and they split text with ad hoc loops. I am moving these into one shared /proc header and one strings header so that every caller uses the same code.

In this file I replace the loop with `readProc(pid, "maps", kMapsBound)`. I split the result on '\n' and run `std::any_of` over the lines. The shared split probably returns the piece after the last separator even when it is empty. Dropping that last element gives the old rule exactly: the empty tail after a final newline goes, and so does a line cut at the bound. This relies on split never returning an empty vector, even for empty text. I need to confirm that in the shared helper, because `pop_back` on an empty vector is undefined. An unreadable file still returns false, as before.

One real difference is that the old code stopped reading once it found a match. The new code reads up to the bound first and holds the whole text in memory. I accept that, since maps is small next to `kMapsBound`, and the simpler code is worth it. The fd, errno and array includes go away, and the header includes change to match. Tests should cover three cases: a match on the last complete line, no match when the only matching line is cut at the bound, and an empty maps file returning false.